The include list at the top of the TolvaneApp source file is out of alphabetical order: the two App headers sit among the Services and Theme headers. The project headers should be sorted by path so the list is easy to scan and produces no diff noise when includes change.

Right now the file includes its own header first, then a block of project headers that is mostly sorted by path: the Platform headers, then the Services headers, then Theme, then Views. The exception is "App/SingleInstance.h" and "App/TolvaneApplication.h". The first sits right after the Services block, and the second sits after the Theme headers. That is probably what is left of earlier edits where each include was appended next to whatever it was added alongside. Sorted by path, both belong at the start of the block, ahead of Platform.

I am going to move the two lines to the top of the project block, directly after the file's own header and before "Platform/ChildEnvironment.h". Nothing else in the file changes. The system Qt includes such as <QApplication> stay in their own block further down. I am not adding or removing any header, so behaviour and compilation should be the same, unless some header quietly depends on include order. A normal build is enough to check that, and there is no behaviour to test. It is still worth checking whether a clang-format IncludeCategories setup would sort these differently, so a later format pass does not reshuffle them.